When a web update download fails, nothing says why. The send or read simply fails, and the transfer ends as a failed download. There is no record of which address was requested, what kind of error occurred, or what the HTTP layer reported. Users and support cannot tell a DNS problem from a refused connection or a TLS error. When HTTP logging is enabled, each failed request should leave one clear log line with the URL, the error kind and the layer's own message. When logging is off, nothing should change.

In TransferURL, the return value of request.Send() is thrown away. In the read loop, a refused request.Read is folded into readFailed together with FAborting and a zero-length read. Both failure paths therefore end in the same generic failed outcome, and the HttpErrorName of request.Error() and the text of request.LastError() are lost. The information is there on the request handle; we just never record it.

I'll add a small helper in the anonymous namespace. It returns at once unless LogEnabled(), so nothing is built when logging is off. Otherwise it writes to the kHttp log with the URL converted through ToUtf8, the error name, and the last error text. That keeps the message format in one place instead of at two call sites. I'll keep the result of Send as `sent` and log when it is false.

The read path is more delicate. A failed Send probably makes the first Read fail too, and logging both would repeat the same cause. So I log a read failure only when `sent` was true. I also split out `readRefused` so that it is evaluated only when not aborting. An abort is deliberate, not a request failure, and it must not produce a log line. That matches the old short-circuit, where FAborting stopped Read from being called at all. A zero-length read is a normal end of data and stays unlogged. Tests should pin down one log line per failed Send, one per refused Read after a good Send, none on abort, none at end of data, and none with logging disabled.